Several end-to-end tests each build the client's OrinPlayer.ini for the demo school by hand, with the same long string of gateway, sign-in, download and site settings copied into each one. Any change to the client's configuration format then means editing every copy, and a missed copy leaves one test pointing somewhere else. The test support should produce this configuration in one place, including a variant without the run mode that skips the version check, so the tests can share it.

The downloads end-to-end test asks the demo school for its HTTP port and site port. It then concatenates a [gateway] section (host, port, logonServer, logonPort, downhost, downport, all on 127.0.0.1 and the HTTP port), a [QLControl] section with runmode=QLInnerTest, and a [site] section on the site port. The download window, client fixture, play and main window tests repeat the same string. The client update test repeats it without the QLControl section, because it needs the version check to run. So the text lives in one shared helper next to DemoSchoolProcess, with a flag for the inner-test run mode that is on by default.

I also give DemoSchoolProcess a member that forwards its own ports, so most callers only pass the process. A free function that takes the two ports stays available for the main window test, which writes the file from ports it is given. For this test, the file written must be exactly what the inline string produced before, including section order and the trailing newline. The existing resume-with-ranges assertions then keep doing the checking.